Speaking a bank tag through espeak-ng can make the sanitizer build report that espeak-ng reads freed memory. This happens when the tag's bytes happen to form valid UTF-8 for a character in another script, such as the bytes e0 a7 a9, which are a Bengali digit. Every tag should be spoken in the voice's own language without that fault, whatever bytes it holds. Tags come from bank files and may be written anywhere, so we cannot control their bytes.

Today SpeakableText checks whether the tag is valid UTF-8 with IsUtf8. If it is, CleanUtf8 passes the characters through and turns C0 and C1 controls into blanks. Only a tag that is not valid UTF-8 is treated as Latin-1 through Latin1ToUtf8. That means the three bytes e0 a7 a9 reach espeak-ng as a Bengali digit, and espeak-ng switches language for a word in a script the voice does not read. In the Debian 12 libraries that switch reads memory already freed. Filtering out particular scripts would be a guessing game. What I'll do is drop the UTF-8 path entirely and always read every byte as a Latin-1 character, with controls as blanks. Latin-1 holds no letters but Latin ones, which the voice reads without switching. Utf8Length, IsUtf8 and CleanUtf8 then have no users and go away.

The cost is that a tag saved in UTF-8 no longer sounds like its Latin-1 twin: "CAF\xC3\x89" becomes two other Latin-1 characters instead of É. The test has to say so. A control such as \x01 still counts as a blank, so "CAF\xC9 \x01NORD" and "CAF\xC9  NORD" give the same audio and the second is a cache hit. The UTF-8 spelling must differ from that audio. The Bengali bytes must produce speech, and the sanitizer run shows whether it is clean. Input with only controls and blanks still synthesizes nothing. All byte values 1–255 together still speak without a fault.